When an update check is cancelled partway, the check's deadline stays armed. A later, unrelated fetch on the same Update object can then fail early because that old limit has already passed. A cancelled check should leave later fetches waiting as long as their own timeout allows.

Right now check() sets deadline_ to the current monotonic time plus checkLimitMs_ and then calls fetch(). It clears deadline_ back to 0 only after fetch() returns normally. When the callback cancels, an InterruptedException propagates out of fetch() and the reset line never runs. The stale deadline then stays on the object, and any later fetch() probably sees a limit that has long expired and gives up. I'll put the reset in a small local struct whose destructor zeroes a reference to deadline_. That way both the normal return and the throw clear it. A try/catch that clears and rethrows would also work, but it is noisier and easy to get wrong on later edits. With the guard in place, the separate `fetched` variable isn't needed and the fetch call can go straight into the if.

The test should set a short check limit, cancel the check on its first callback, and expect InterruptedException. It should then fetch a slow endpoint that answers later than the check limit and still get its body, with nothing logged.